When a menu is open over a settled scene, the kept picture is captured at the start of the HUD pass. Every frame still redraws the menu's darkening backdrop, which blends the whole window again. While the HUD draws nothing, the kept picture should also hold the menu backdrop, so steady menu frames skip that full-window blend.

Today RenderAll_Inner handles a pass with keepPictureIn or startFromPicture in two steps. First it copies the picture into or out of the pass's first target, or the default render target. Then it draws every enabled group. So a capture can only happen before a pass draws anything. To hold the menu backdrop, the capture has to happen partway through the menu pass, after its first few groups. I plan to give NRenderPass a count, heldGroups, and factor the group loop into a DrawGroups(pass, first, end) helper. When keeping, the renderer draws groups [0, held), copies the picture, then draws the rest. When starting from a copy, it skips the held groups entirely.

Edge cases: heldGroups is clamped to groups.count. A value of zero keeps the old behaviour. Disabled groups are still skipped. NKeptPicture must reset heldGroups when it unroutes. It must also treat a change of pass or held count as a key change. Tests should check that the held groups are drawn exactly once when capturing and skipped when starting from the copy.